When Vellamor is installed where the user cannot write, a passage passed on the command line cannot go into the hand-off file beside the program. Also, every copy on the machine shares a single instance lock, so a copy run from another folder quietly exits instead of running. Passages should be handed to the copy that actually reads that hand-off file, and copies in different places should run independently.

Today runVellamor appends the hand-off line to the program directory itself. It then takes one fixed lock, Vellamor.lock, in the runtime location. If that lock is held, it returns 0 and assumes the running copy will read the passage. With a read-only install the append fails. Worse, because the lock is global, a second copy from a build tree or a user's folder gives up, even though the running copy reads a different hand-off file and never sees the passage. The lock must be tied to the hand-off file, not to the machine.

I resolve the hand-off directory first through directory.writableFiles(), which falls back to the user's data directory. I use that directory for both the append and the lock. The lock name comes from a short SHA-1 of the directory's path, so one hand-off file means one running copy. Hashing is better than embedding the path, which could be long or hold separators. I rely on ProgramDirectory::path() being normalized, because "dir/." has to hash the same as "dir"; a test should check that, and also that two different directories give different locks. The benchmark child and the single-instance test both look for the old fixed name and need updating.